Once a frame is drawn on the picture, the keyboard can only grow or shrink it with Shift and the arrows. To shift it elsewhere you must take the mouse. I want Ctrl+Shift with an arrow key to move the whole frame by the same step that Shift+arrow resizes it by. The frame should stop at the picture's edges. The view should not scroll while this happens. It should be possible to set the frame precisely from the keyboard.

Today PictureViewer::key first gives the event to selection_.key, and AreaSelection::key takes only plain Shift. With Ctrl+Shift and an arrow, nothing claims the event, so the key reaches the switch and the arrows scroll the view. The frame never moves. AreaSelection::key works out its step inline from KeyStep divided by the scale, with a floor of 1 pixel. Moving by that same step makes the two key families feel consistent. So I pull the step out into a keyStep() helper and use it from both places.

I add moveBy(dx, dy) to AreaSelection. It translates area_ by whole key steps, then clamps left and top so the frame stays inside bounds_. If the result equals the current area, it returns false. In the viewer I check for an active selection and modifiers exactly equal to Ctrl|Shift. I map the four arrows to dx and dy, call moveBy, and return true even when the frame is already at the edge. That way the arrow never falls through to scrolling. The catch at the edge is that a false from moveBy must not send the key on to the scroll branch. Without an active frame, Ctrl+Shift+arrow keeps its old behaviour.

The test draws a frame with Shift+Down and records its area and the vertical scroll value. One Ctrl+Shift+Right and two Ctrl+Shift+Down should translate the frame by (8, 16) at this zoom. Fifty presses of Up and then fifty of Right must pin it to QRect(392, 0, 8, 8) against the 400-wide picture. The vertical scrollbar must be unchanged at the end, which shows the keys moved the frame and not the view.